Calibration fitting accepts measure lines that no arm could have drawn. One kind has a cross outside the arm's reach. The other has a measured distance longer than the arm can draw. Such lines should be refused with a clear per-line message that names the offending row, in Polish like the other calibration messages, rather than feeding the fit nonsense.

The calibration message header today has texts for a bad distance and for too few measures, among others. It has nothing to say about a cross the nominal arm cannot reach, or about a distance longer than twice the reach. The fit code is gaining a reach check before it starts solving, so it needs two new translated messages. Like the existing ones, they live in the "calibration" context and carry a 1-based line number. The cross message also takes the X and Y as already-formatted strings. That way the caller controls the decimal formatting, with a comma as in "100,5", and the text stays free of number formatting. Passing x and y together through a single arg call keeps the placeholders from being substituted into each other.

The tests should pin the exact strings for both cases. One is a cross at X 600 Y 100,5 on line 6, which should be reported with its coordinates. The other is a distance of 1001 on line 7 after a comment line. That checks the line numbering counts the comment.